Converting a large NMEA log to KML/KMZ takes too long. The per-byte text emission and the number formatting are hot spots in the conversion path. Make the output writer and the number formatting faster without changing a single byte of the output.

Today KmlStream::put walks the literal one char at a time. It emits a '\r' before every '\n' and copies everything else byte by byte. Most literals are long runs with few or no line feeds, so this loop probably costs more than it should on a hot path. I want to keep the worst-case reserve of twice the size, because every byte could still be a line feed. Inside that bound I'll use memchr to find the next '\n', memcpy the run before it, write "\r\n", and carry on from just past it. When no line feed is left, the loop copies the tail and stops.

The edge cases are an empty literal, which has to write nothing, a literal that begins or ends with '\n', and consecutive '\n' characters. The pointer arithmetic for out and p has to stay exact, so that used_ matches the plain loop. The number formatter gets the matching fix: 64-bit division whenever the value fits.

A test should compare put's output with the old byte-by-byte rule on exactly those inputs, and on a literal with no line feed at all.